The plugin icon helper in the main window code is a plain function returning a QIcon. We want plugin icons to be their own icon type that still works anywhere a QIcon does. Existing call sites should compile unchanged, and the fallback behaviour must stay exactly as it is.

Today PluginIcon is a free function. It returns the fallback when m_strIconPath is empty, or when SmallImageOf yields a null image for the given side. Otherwise it builds a fresh QIcon with the pixmap added for both the Normal and Selected modes. Because it returns a bare QIcon, nothing in the type system marks the result as a plugin icon. Probably some caller wants to name that type, overload on it, or declare it ahead.

I turn PluginIcon into a class that derives publicly from QIcon, with a constructor that takes the same arguments. A call like PluginIcon(plugin, fallback, side) then still compiles and can be passed as a QIcon. The base starts as a copy of fallback, so the two early exits just return. On success I build a local QIcon and move-assign it into the base through QIcon::operator=. That needs <utility> for std::move, which the file should include.

The header must drop the function declaration and declare the class with the constructor. It should keep the default for side if one exists, and every includer needs a look. A test should check three cases. An empty icon path must give the fallback. An unloadable image must also give the fallback. A valid image must give pixmaps for both Normal and Selected, at side.